The Swift CSV export silently drops geometry. A face whose material number names no material in the list ends up in no V row, so a model with stray material numbers loses triangles. Every face should be exported. Faces with no valid material should be drawn with a plain default material. That material needs its own M row and must be referenced from every T row, so the file still reads correctly in a strict CSV reader.

Today the exporter finds each face's material by its id and writes one V row per listed material. A material that only lines use still gets an empty V row. A face whose id matches no material is simply skipped. The unit test fixes that behaviour: six line breaks, meaning a B row, two V rows, two M rows and one T row. On a figure with stray material numbers, triangles vanish without any message.

I want those faces kept. They go into one extra V row placed after the listed materials, backed by a default M row with no texture and colour 0.800,0.800,0.800,1.000. Appending it at the end leaves every existing material index unchanged, so the earlier rows come out exactly as before. I could fold the strays into material 0 instead, but that would paint them with an unrelated texture. Rejecting the export would be worse, since the model is otherwise fine.

The default must appear only when some face needs it. The lines-only scene should still give two M rows. The new index also has to appear in every T row, including the one per animation row in the matrices form.

The unit test pins the exact tail of the file for the box scene: the empty V row for the lines-only material, then the stray face's three corners, then three M rows ending in the default, then T,0,1,2. It also checks that both T rows in the matrices form list 0,1,2. The consumer test should confirm that the stray figure keeps all 216 corners.